A command is applied along one road when the user types it and along another when the command list is replayed. The replay keeps its own copy of the generic steps: the operand check, creating and naming the result, and putting the result back when the operation fails. Points and planes from numbers sit beside the kinds rather than inside them. The two roads can drift apart, so a replayed list may not redo exactly what was typed and recorded. Typing and replaying should apply each kind the same way, and what is recorded should be exactly what was applied.

Today Aufzeichnen takes the kind and four loose strings (NeuG, AltG1, AltG2, AltG3), and Anwenden takes the same four by reference plus the kind. DefinierePunkt and DefiniereEbene are void helpers that read the numeric bar themselves, and a private EingegebenerName builds the typed name. On replay, BefehlAusfuehren sends collections to AufSammlung. Otherwise it calls the kind's Wiederholt if there is one. Failing that, it checks Operation and Waechter itself, creates a result figure when the kind has Ergebnis, names it NeuG, runs Operation, and calls Einlagern on the result when ok is false. So the generic apply logic lives once in the typed path and again inline in the replay.

I want one place that knows how a kind is applied. I will bundle the four fields into one struct, forward-declared in this header, and pass it around. Anwenden(Felder&, K) becomes the typed application, and Aufzeichnen(K, const Felder&) records exactly the fields Anwenden leaves behind. FiguratAktionSingle stays the entry point: Anwenden, then Aufzeichnen on success. A private AufEinzelne covers single figures, so a collection's members and a lone figure go through the same code. DefinierePunkt and DefiniereEbene become the typed operations of their kinds. They return whether they succeeded and write the numbers and their text, for example the Gleichungstext of a plane, into the fields to be recorded. Name handling moves into Anwenden, so EingegebenerName goes. Replay then only dispatches to art->wege.Wiederholt. This assumes every kind carries such an entry, probably a default that does the generic work. I still need to check that none is left empty.

Two details must survive the move. A command whose operands are missing or unsuitable is passed over silently on replay; it must not show an error or stop the list. A failed operation must still put its result figure back. Collections keep going to AufSammlung before the kind's own road. The test that calls Aufzeichnen with four strings must switch to the bundled fields, and other callers of the old signatures probably need the same change.

Tests should pin down that a typed point or plane is recorded with the numbers it was built from. Replaying that list should rebuild the same figures. A replayed command with unsuitable operands should leave the list running and create nothing. The command box should still show the new line after Aufzeichnen.